The sync settings fields (FTP host, port, login, password) only save when the person leaves the field. A value set by a tool or pasted just before the window closes is lost after a restart. Such values should be kept too.

Right now each sync field in BuildSyncGroup saves only on editingFinished. If text is set programmatically or pasted and the window then closes without a focus change, SettingSave is never called, so the value is gone after a restart. I'm adding a small helper in the group's source that saves on editingFinished and also from a single-shot timer. The timer restarts on textChanged or valueChanged, so the save happens shortly after the last change. It remembers the last stored value so nothing is written while the value is unchanged. Saving on every keystroke would also work, but it would write the settings far more often than needed.

In the existing restart test I'm changing the login step. It will now call setText only, with no editingFinished, then wait in short QTest::qWait steps until SettingLoad is no longer empty, and assert that it returns "lane". The password field's save logic probably needs the same treatment. I still need to check it.